Today, when an event handler throws, the application only shows the exception's message in a plain box (or prints it to stderr) and carries on. Such failures should go into the same crash reporting the editor uses, whose box offers to send a report or restart and still lets the user continue with the next event. Otherwise these errors leave nothing a user can send to maintainers.

Right now KestrinApplication::notify catches anything escaping a handler and calls ShowException. That turns the exception into a message with MessageOf and shows it through the DialogService, or writes it to stderr when no dialogs are set. There is no hook for anything richer. I want to add an optional ExceptionReporter that the application object holds alongside the dialogs. When one is set, ShowException hands it the exception_ptr and returns. When none is set, the plain box and the stderr path stay exactly as they are, so tests and minimal setups keep working. I am adding a setter and not a constructor argument because SetDialogs already works that way and the reporter is probably wired up after construction.

The reporter needs to know where the failure came from, so ShowException takes a FailureOrigin. It defaults to EventLoop, which means existing callers, notify among them, need no edits. The header comment has to say that the box now comes from crash reporting and lets the user go on. Tests should check three things: with a reporter set, Report receives the same pointer and origin and no dialog appears; without one, the old message box behaviour holds; and the default origin is EventLoop.